The conversion between Windows-style COLORREF values and QColor is written out by hand in several places: the bitmap helper's button-face colour, the swatch widget, the metafile canvas, the device context and the dialog code. We want a single shared conversion, so that every place splits and rebuilds colours the same way.

Today ButtonFaceColour reads the palette's Button colour and builds a win::RGB from red, green and blue, with casts to win::BYTE spelled out inline. Other files each carry their own copy of the same logic: a ToQColor in the dialog code and the device context, a ColourOf in the metafile canvas, an inline QColor in Swatch::paintEvent, and a FromQColor next to ToQColor in the dialog code. The copies agree now, but one can drift from the others. I am moving the pair into one shared header in namespace fw and having every caller use it. That beats keeping any one file's anonymous helper, because those are local by design.

The fallback to 240,240,240 when there is no QGuiApplication stays as it is. Alpha is dropped in both directions, which matches what the copies do now. A test should check that a COLORREF with distinct channel values survives a round trip, so any swap of red and blue is caught.